When a band holds several computed fields that each use an aggregate over all rows, such as sum(x for all), avg(x for all) or count(x for all), every field reads the whole row set again. With large result sets and summary or footer bands full of totals, this repeats the same work many times. The band's computed fields should share a single read of the rows wherever possible. The values each field shows must stay exactly as they are now, including their types. The shared results should stay valid until the rows or the view definition change.

Today DataStore::evaluate compiles a field's expression and evaluates it on its own. A band with ten "for all" aggregates therefore reads the rows ten times, once per field. The expression layer already has Expression::prepareAggregates, which takes a set of expressions and works out their aggregates in one pass over the rows. What the store lacks is a way to collect a band's compute objects and hand them over. I want a store method that takes a BandKind, walks m_def->objects for Compute objects in that band, compiles their "expression" attribute and passes the pointers on. The compiled shared_ptrs are held locally for the length of the call so the pointers stay alive.

Running this pass for every row would cost more than it saves. So I remember, per band slot, the pair of m_generation and the ViewDef pointer the band was last prepared for, and return early when both match. A modified definition is a new ViewDef, so comparing pointers catches that. The vector grows on demand, filled with {0, nullptr}. I skip the work when there is no definition or no primary rows. This needs a mutable member and a declaration in the header. Callers that render bands still need a look, so they call the method before evaluating fields.

While touching refreshColumnCaches, I also rework the check that m_primary is the identity order. It currently breaks out at each row on the first mismatch. Instead I OR together id XOR index over blocks of 4096, which the compiler can vectorize, and still stop between blocks. The tests should confirm that prepared and lone evaluation give equal values and types, that the prepared aggregates read no rows again, and that a new generation prepares afresh.